Saving a character file overwrites the player's existing file outright, so a bad save or an unwanted edit destroys the original. Before the first overwrite, a byte-for-byte copy should be kept beside the file as `<path>.bak` and never replaced afterwards. If that copy cannot be made, the save should fail rather than go ahead.

Today the header declares only replaceFileContents, and CharacterDocument::Save hands the new bytes straight to it. Nothing keeps the previous contents. I'm declaring backUpOnce(path, maxBytes) next to it, returning a status of NotNeeded, AlreadyThere, Made or Failed. Save then takes a SaveBackup argument, and with KeepOriginal it stops with a new BackupFailed error before writing. I use the stat of path, not lstat, so a symlinked save is backed up by what it points to. I write the copy through replaceFileContents so it gets the same care as the real save, rather than with a plain copy.

Edge cases: an existing regular `.bak` is kept as AlreadyThere. A folder or dangling link under that name counts as Failed. A missing or non-regular original is NotNeeded. A failed write unlinks the `.bak`, because a partial copy would look like the original on the next save. The callers of Save still need a look. Tests should cover the first save creating `.bak`, later saves leaving it alone, a blocked `.bak` aborting the save, and a symlink being followed.